During generation, each repetition of a node with dynamic input may mark the graph's random nodes for a fresh draw. Today, evaluating any parameter anywhere voids the saved marking, so the next repetition walks every random node again, even when nothing the marking touched was evaluated. Large graphs with many random nodes slow down badly. The marking should be redone only for random nodes whose own outputs, or whatever their markings reached, were evaluated since.

Right now `updateRandomNodesForNode` skips a repeated marking only when the global `MVStaleMarks::epoch()` has not moved and the cycle matches. Every evaluation calls the argument-free `MVStaleMarks::noteEvaluated()`, in `changeNeedsToUpdate`, in the axis setter here and in the graphics `element()`. So any unrelated evaluation bumps the epoch, and the next marking runs `updateOutputParameters` on every random node. I want the marking account kept per random node. To get there, evaluation has to say which parameter it was, so the `noteEvaluated()` calls in evaluation pass `*this`. The parameter also needs two facts: whether a random node's own marking pushes it (its output), and whether any marking has reached it. Those decide whether its evaluation matters at all. I store them as one-bit fields beside `hasParameterView_`, so parameters stay small in large documents. I make them sticky for the parameter's life because that errs toward marking again, never toward missing a draw.

The reach has to be recorded at the very top of `push`, `inputChanged` and `inputChangedSocket`, before the `inInputChanged_` early return. A blocked push still counts as reached, because the parameter's later evaluation can open new paths. The delegate's default hooks fall back to the global `noteEvaluated()`, so delegates that keep no account behave as before. The node controller hands the work to its own marking object, which still needs writing. Tests should show three things. Evaluating an unrelated parameter between repetitions does not trigger another marking. Evaluating a random output, or a parameter reached only through a blocked push, does.